The sync code keeps its own hand-written list of which category and skill fields it sends, along with each field's name and type. That list duplicates what the records' field tables already say. If a field is added, renamed or retyped in a record, the sync list can silently fall out of step. The list should come from the records' own field tables, so there is only one place to edit and a mismatch fails the build.

Right now category_fields and skill_fields are literal arrays of FieldSpec. They are kept in the order of the records' field tables, with names that match those tables, and the record id is left out because it is the key and not a field. Nothing checks them against models/records.hpp. The import document code and the record-values code are moving to the field tables too, so this file is the last copy. I'll build the arrays at compile time from each record's table. count_fields with a synced predicate sizes the std::array, and for_each_field fills it in table order. Each field's value_type decides whether it maps to FieldType::text or FieldType::integer.

I'm filtering on field.synced and not taking every field. I expect the id to be marked unsynced, but that needs checking in the tables, along with any other fields that should stay local. If a synced field is ever something other than std::string or std::int32_t, a static_assert should fail the build rather than map it quietly. I keep category_fields and skill_fields as constexpr references to the generated arrays, so the code that uses them below stays unchanged. The file now needs type_traits and the records header. A test should check that the generated names and types match, in order, the lists used today: five category fields and eight skill fields, with no id.